When an image's folder already holds some of the names d88cut would write, the report gives one "skipped: … already holds …" line. It then returns, so any other trouble is lost. If the folder holds some names and the tool cannot tell for others, those others are listed as if they were already there, and their real reason never appears. Also, when nothing could be written, a summary line still reports a count of files for that folder. I want every problem reported truthfully under its own reason, and no summary line for a folder that got nothing.

Today reportProblems branches on outcome.skipped. When it is set, it passes the whole problems list to someNames and prints a single "already holds" line, then returns. The per-file loop, which prints the folder, a "/" and the name, only runs when nothing was skipped. Extraction's new check of the folder can now produce two kinds of problems for one image: names that are present (these mark skipped) and names whose presence is Unknown (these mark notWritten and carry a strerror reason). The old branch lumps both together, so an Unknown name is misreported as in the way and its reason is dropped.

So each Problem needs to say whether it is the "already there" kind. A flag set only where a name is found Present without --force does this. I prefer it to matching on the what text or inferring from outcome.skipped. The report then makes one pass. Names that are in the way are gathered for the single skipped line. Every other problem is printed on its own as folder/name: reason, or just the folder when the name is empty. someNames changes to take plain strings. It keeps its rule: up to three names are shown in full, and with more it shows two plus "and N more". I build the path with std::filesystem::path instead of gluing on "/", so separators follow the platform.

In summarise, outcome.skipped already suppresses the line. But a folder can also end up with notWritten set and an empty files list, for example when every name was Unknown. That would print "folder: 0 …", which reads as a success. I skip the summary when notWritten holds and files is empty. A partial write still gets its line.

The caller now hands the FolderNames object to extract instead of a folder string already chosen. Extraction probably picks the folder itself once it knows whether the image reads, so that step needs a look in FolderNames as well. Tests should cover a folder with some present and some unreadable names: the skipped line lists only the present ones, and each unreadable one gets its own line with its reason. They should cover an image-level problem with an empty name, which prints the bare folder. They should check someNames at three and at four names, and that no summary line appears when nothing was written.